The signal trace checker does not flag a red-yellow aspect that is followed by something other than steady green, for example red-yellow straight into green blinking, yellow or red. That is an illegal sequence, so it should be reported as a "no-steady-green" fault, just as green blinking that follows anything but green already is.

Today, for each signal change in a ring, `faults` raises "no-steady-green" only when the next aspect is `GreenBlink` and the previous one is not in the green family. A red-yellow phase that leads anywhere except steady green passes unnoticed. The only check that looks at red-yellow as the following aspect is "no-red" (yellow into red-yellow), and no check looks at what follows red-yellow. Red-yellow exists to announce steady green, so any other successor is the same kind of fault. I OR the new condition, `was == RedYellow && next != Green`, into the existing "no-steady-green" check rather than adding a new fault name. That keeps the reported vocabulary stable, and I update the header comment to describe the wider meaning.

One edge case: red-yellow into green blinking meets both conditions, but it is still a single `if`, so only one fault is emitted. I am not sure how red-yellow into yellow-flash or dark is treated elsewhere. As written, it is flagged. Tests should cover red-yellow into green blinking (one fault), red-yellow into red (flagged), and red-yellow into green (clean).